The English grammar checker does not flag a contracted helping verb left at the end of its clause or sentence, as in "I know who he's." or "Yes, I'm." The contracted form can only stand before the words it helps, so these should be reported under rule 40 as a questionable sequence. The report should explain that the full form is needed there ("he is", "I am"). Uses before a comma, such as "I've, frankly, no idea", must stay unflagged.

CheckWordSequencePatterns walks each word and tries a chain of variant tests for rule 40, such as BeAfterBe, SingularAfterOneOf and MismatchedPairClose. None of them looks at the second half of a contraction. The text splits a contraction into two words that share the written word's StartOffset, so I can find a helper like "is", "has", "am", "will" or "would" that is glued to the word before it by checking that W(i).StartOffset equals W(i-1).StartOffset. I flag it when nothing follows. I also flag it when the next token is punctuation (Cat of 20 or more, which I take to be punctuation) whose first character is one of . ; : ! ?.

A comma stays out of the set on purpose, because words after it may still belong to the helper. I add the test as variant 'R' after MismatchedPairClose and before SubjectPronounAfterImperative, so the earlier variants keep priority. The explainer gets a case for 'R' that calls a new English and French text entry with counterexamples.

"'s" read as "is" or "has" covers "he's". Possessive "'s" probably does not tokenize as "is", but that needs a look. Tests should pin these down: "Yes, I'm." and "who he's" at the very end of the text are flagged; "I've, frankly, no idea" and "he's here" are not; and "is" written as a separate word at the end of a clause is not flagged.